Several menu and toolbar commands that act on whole files do nothing while the tag editor is the working pane. These are copy to, move to, rename by the stored expression, undo of a file-name change, track numbering, going to the file in the file manager, properties, and the expression editor and parser for the file name. Edit › Paste also cannot put a picture on the selection. When the editor asks for a pane to flash, nothing happens. All of these should work from the editor, and be greyed out when no editor is open.

Today installEditor hands the command table only a few handlers for the editor pane, such as 32800 for UpdateFiles and 32997 for TogglePin. Each is guarded by hasPane. The editor already has the methods the file commands need: CopyMoveTo, RenameSelection, RevertField, EnumerateTracks, GoToFile, ShowProperties and OnFieldCommand. Nothing routes the command ids to them, so the commands are dead. The editor's hooks also lack flashPane, so when it asks to flash the info pane or itself, the request goes nowhere.

I plan to add these as a small table of id and action pairs and register them in one loop, rather than nine near-identical setHandler calls. Each action takes a CViewEdit reference. The wrapper checks that pane is still live before calling it, because pane is a guarded pointer and the editor can go away while the command table lives on. Enablement reuses hasPane. The rename reads its expression from settings->GetStringById(1011) at the moment of the call, not when the handler is installed, so a later change to the setting takes effect. The two field commands pass FieldFileName, which needs fields/Fields.h. kEditPaste comes from CommandTable.h.

Paste is different from the others. The command is shared with text editing, so it is enabled only when the pane exists and canPastePicture says the info pane takes pictures. If I used plain hasPane, paste would light up whenever the editor is open. For flashing, I ask the frame for the Info or Editor pane. If no editor pane is registered and the request is not for the info pane, I fall back to our own pane. If there is still no target, I do nothing, so nothing crashes when the info pane is closed.

Tests should check several things. Each id reaches the right method. Every command is disabled with no editor. The guarded calls do nothing after the editor is destroyed. Paste is enabled only when a picture can be pasted. flashPane finds the editor pane even when the frame has not registered one. The rename path goes through CMediaFile and is probably timed by the new editor benchmark, so I should still check that renaming and undoing many selected files keeps the window responsive.